When a table is created through SQL with a password and an encryption option, the password does not protect it: the table can probably still be opened without it. The chosen encryption should be honoured, so the table opens only with the right password.

Right now `Table::Create` always passes `storage::EncryptionKind::kNone` to `data.Create`, along with `definition.password`. Whatever encryption the SQL statement asked for is lost along the way. `TableDefinitionOf` copies `command.options.password` into the engine's `TableDefinition` but not `command.options.encryption`, and `TableDefinition` has nowhere to hold it. Because of this, a password given in `CREATE TABLE` probably does not stop the table from being opened.

I'll add an `encryption` field to `TableDefinition`, defaulting to `kNone` so other callers behave as before. `TableDefinitionOf` will copy the option into it, and `Table::Create` will pass it on. One edge case is `kDefault`. It should mean no protection, the same as a table without a password, so I'll map it to `kNone` in `Table::Create` rather than send it to the storage layer. The level-five definition test should check three things: opening "l5" with no password fails, opening it with a wrong password fails, and opening it with "geheim" succeeds.